The benchmarks' floor distorts the figures it is meant to set. It deletes everything it writes right after timing. On ext4 without a journal, new inodes skip over ones freed in the last minute, so the next run creating packages in the temp folder pays for the floor's cleanup. Its file names are also the same on every call, so one fetch in a round lands on the names of another. The old comparison that puts the floor in folders of its own is no longer needed and should go.

Today `floorFiles` places one file per fetched path where the run would put it. A source's manifest goes in that source's folder below dataDir, matched case-insensitively on the server folder, and everything else goes in tempDir. Every file is named `.floor-f` plus its index. `removeFiles` deletes all of them, then removes the folders the floor made. `floorFilesApart` still offers the older placement in a separate folder, and both benches time it as `apartMs`.

The header's own comment gives the cause. A new file's inode is taken near its folder's, and inodes freed within the last minute are passed over. When the floor deletes a thousand packages from the temp folder just before the next run, it charges that run for a cost its own work would not cause. The fixed names are a second problem. The floor runs more than once per round, for the changed case and the quiet case, and in one bench right after the fill and then once more. So one call writes over another's files and muddles what is being measured.

I want callers to pass a tag that goes into every name, so each call gets files of its own. Cleanup becomes `removeFromData`, which removes only files and made folders whose path starts with dataDir. The run would take files left in the data folder for leftovers, so those must still go. Files in temp stay until the temp folder itself is removed. Deleting nothing at all would break the run, and deleting everything is the distortion, so the split follows the two folders. Keeping the apart variant would only preserve a placement I now know is misleading, so `floorFilesApart` goes, along with `apartMs` in both benches and their comments.

The prefix test depends on dataDir ending in '/', and both benches pass it that way. If tempDir ever sat inside dataDir, its files would be deleted too, so the callers need a check. Folders the floor made under temp also stay. Both bench call sites need the tag and dataDir arguments and should lose their apart timing. A test should pin down four things: names carry the tag and index, a manifest lands in its source folder regardless of case, only entries under dataDir are removed, and temp files survive.